When a GEDCOM citation's cited text has CONT continuation lines, the lines are joined with a bare LF. The notes and sources text they are shown in ends its lines with CR LF. Cited text should break its lines the same way, so the displayed text stays consistent.

Right now, when handleLevel4 sees a CONT under a citation's DATA TEXT (TextTarget::Citation), it builds the next piece starting from a plain "\n", appends the value and passes it to citationText. CONC pieces are joined with no separator. A cited text like "cited more", "next" and an empty CONT therefore comes out as "cited more\nnext\n". The notes and sources text that holds the citation breaks its lines with CR LF, so cited text mixes line endings with its surroundings. The fix is to start each CONT piece with CR LF. I will keep that in a named constant next to the other label constants, with a comment saying why, rather than a bare literal.

The other paths stay as they are. Text that goes to the current source is still stored per line through AddTextLine, and CONC handling still adds no separator. An empty CONT still gives a trailing break. The existing test should now expect "cited more\r\nnext\r\n", including that trailing CR LF.